Repainting a plot window takes too long when traces hold many samples or when the window is repainted often. Every paint formats every tick label on both axes again, even when the axis format, range and division count have not changed. Every paint also works out each trace point one at a time and refills the point buffer from nothing. Painting should do less repeated work, so that large traces and frequent repaints stay responsive. The drawn output must stay exactly the same: the same labels, the same clamping of out-of-range, infinite and not-a-number samples, and the same points with repeats dropped.

At present DrawXLabels and DrawYLabels take the window data by const reference. For each division they call FormatTickLabel into a 24-byte local buffer, with the value (max − min) / divisions × i + min. Nothing carries over from one paint to the next, so an unchanged axis is formatted again every time. The traces go through SamplePoint. For every sample it reads yMin, yMax and the layout, clamps the sample, and computes x as i × step + left and y as (v − yMin) / (yMax − yMin) × (top − bottom) + bottom. DrawTraceLine clears the vector, reserves space, and calls push_back for each point that differs from the one before it.

For the labels, I keep the formatted texts of each axis between paints and reuse them while the format string, min, max and division count all stay the same. The label array and the lookup go with the window data declarations and take a caller-supplied scratch buffer. An axis with more divisions than the cache can hold is formatted into that scratch buffer on every paint, so the cache stays a fixed size. The label drawers now write into the cache, so DrawXLabels, DrawYLabels and DrawPlotFrame take a PlotWindowData pointer instead of a const reference, and PaintPlot passes the pointer straight through. The other drawing helpers keep their const reference via *data. Window setup has to set divisions to 0 on both axes so that nothing counts as cached at first, and teardown has to release the cached format strings along with the other strings.

For the traces, I first gather the constants once into a placement: yMin, yMax, the range, the height, bottom, left and step. I could stop there, but the per-sample loop is the obvious cost, so I also handle two samples at a time with SSE2 when the compiler provides it. A scalar loop finishes any odd last sample, and a build without SSE2 uses only that scalar loop. The operations must run in the same order as in the scalar path, so that both paths give the same points. The clamps map directly. An ordered compare ge against yMin is false for not-a-number, so such a sample becomes yMin, as !(v >= yMin) does in the scalar code. The gt against yMax clamps +∞. The truncation step must behave like Trunc. It turns not-a-number into zero, clamps to ±134217727 and then truncates. I still need to check Trunc itself to confirm that these are exactly its rules. The index runs as a double starting at 0 and 1 and goes up by 2, which is exact for any realistic count.

The point buffer becomes plain storage that only grows. I resize it when it is smaller than count and never shrink it, and I write into data() while tracking how many points were placed. Polyline then takes that count, not the vector size. Dropping repeated points moves into a small helper that both paths share. The bad_alloc fallback that draws segment by segment stays in place and uses the new placement.

Tests should pin down the following. Labels must follow changes to min, max and divisions between paints, including a change on only one axis. An axis with more than the cached number of divisions must still label correctly, and dropping back to a small count must label correctly again. Infinities, not-a-number and huge values must clamp correctly at both even and odd positions in the trace, and the final odd sample must land at the right edge. A trace much denser than the coordinate space must drop repeated points, so that x strictly increases and y stays constant.